When a profile that is picked turns out to be a UTF-16 text file, a picture, a program or any other text with no section in it, the launcher quietly loads default settings as though the profile were fine. Saving then overwrites the file. The user should instead be told plainly that the file is not a profile. That file should also be kept from being replaced.

Today the profile store loads the INI file, and it warns only when the file check refuses the file. Any file that is read but is not really a profile parses to nothing. The load continues with default values, and a later save writes over whatever was there. I want one small helper in the profile keys code that looks at an IniFile already read and returns a plain-words reason, or an empty string when the file may be a profile. A NUL byte in the contents means UTF-16 or binary data. Contents that are not blank but have no section name are not a profile either. An empty or whitespace-only file stays acceptable, because that is just a profile without keys.

The check sits beside the key table rather than inside IniFile, because what counts as "a profile" belongs there. The messages go through QCoreApplication::translate under the "ProfileKeys" context. The header needs a forward declaration of IniFile. The store's load path probably calls this through its new reading step and records the unread path so save() refuses to replace the file. Tests should cover an empty file, one holding a NUL, plain text with no section, and a normal profile.